Every test suite that talks to the simulated SSH host repeats the same setup: it keeps a private data home, starts its own test host, checks that the host came up, logs in with the host's address, user and password, and often carries its own copies of small file helpers and install page arguments. The install tests do all of this. The copies are drifting apart. The install guard tests, for example, use a shorter set of page arguments than the install tests. I want the install tests to use one shared way of starting the host, logging in and reading or writing files, with the same behaviour as today.

Today the install test fixture holds a ScopedDataHome and a TestHost as members, and builds the host in its constructor from a TestHostOptions value. FullDiskInstallTest goes through that same constructor. SetUp then asserts that host_.failure() is empty. It fills the package with bytes from an mt19937 seeded with 42 and writes the package's sha256 into the host's state folder. It writes the control file and asserts that verify_connection, called with the host's address, user and password, returns no error. The file keeps its own read_file and write_file and its own kPageArgs json. The connection, install guard and stalled transfer suites each carry their own data home; the install guard and stalled transfer suites also carry a host member and a connect() helper, and the connection suite a password_was_tried helper and a local read_file.

I am moving all of these suites onto a common base, testing::ConnectedHostTest. Starting the host, keeping the data home and logging in then live in one place. The file helpers move into file_contents, the page arguments into page_args, and seeded random bytes into random_bytes. The other obvious option is to keep the per-file fixtures and only share the free functions. That would remove the duplicated helpers, but each suite would still decide for itself how to order the data home and the host and how to report a failed login. I want that decided once.

Under the base, the host is no longer a value member, so every host_.x becomes host_->x, and system_command_lines takes *host_. The options can no longer go straight to a member initializer, so InstallTest keeps them in options_ and passes them to start_host(options_) at the top of SetUp. FullDiskInstallTest can still pass its options through InstallTest's constructor unchanged. start_host and log_in assert internally, so I wrap each call in ASSERT_NO_FATAL_FAILURE. A host that fails to start then stops SetUp before anything writes into host_->state(). The login inside the stalled-job-log test becomes log_in() as well. The fresh check after a killed connection becomes check_connection(*host_), which still returns a Status whose error I can expect to be false.

Lifetime needs care. The old fixture declared data_home_ before host_, so the data home outlived the host. The base class has to keep that guarantee. It also has to destroy its own members after the derived fixture's dir_, app_ and window_. That order looks harmless, but I still need to check it in the base. The base probably also resets the SSH timeouts, since the connection suite used to do that itself. The job-log test still sets and clears its keepalive interval explicitly, and I leave that in place.

The package content must not change. random_bytes(300 * 1024 + 17, 42) has to match the old mt19937 loop, or at least give the same size and be deterministic, because the expected sha256 is computed from whatever lands on disk. The byte-for-byte comparison in WholeJob only needs the local and remote copies to match each other. The shared kPageArgs has to carry the same keys and values this file used. The install guard suite moves from its shorter argument set onto it too, so those tests now run with the full install arguments.

No new test is needed, because this is a restructuring. The existing suite is what pins it down. WholeJob must still see the same seven command lines and the same package on the host. The cases that expect no calls.jsonl or an empty remote tmp must still pass, which shows that nothing extra runs during setup. The killed-connection and stalled-transfer cases must still be able to log in again on a fresh session. I will run the install, install guard, stalled transfer and connection suites together to confirm that the shared base behaves the same as each old fixture did.